The mail hand-off class and its companion header expose more than callers need. `MailPrograms` offers a `running()` count of hand-offs still going after their hold, and `ReportMailResult` is a public free function, yet both exist mainly for internal use and for tests. The public surface should be trimmed to what callers actually use. Sending mail, reporting failures (including the missing xdg-email program with its Debian package hint) and letting slow mail programs run on after the hold must behave exactly as they do now.

Today `MailPrograms::running()` walks the direct `QProcess` children and counts those not in `NotRunning`. Its only user appears to be the test for a mail program that stays open, which asserts a count of 1 after the hold and waits for 0 at the end. That test already checks `mailer.running()` and the error message that gets reported, so the count adds little. Keeping it means a public method and an `<algorithm>` include that exist only for tests. I will drop it, along with its declaration and both test assertions. That makes the `<algorithm>` include unused, so it goes as well.

`ReportMailResult` is declared in the header and defined at namespace scope after `run`. It decides what the user sees: a warning for `mapi::NoMailProgram`, and an error naming `MapiResultText(result)` for any code other than `Success`, `UserAbort` or `StillRunning`. I will move it into the anonymous namespace next to `codeOfEnd` so it becomes file-local. It has to be defined before its first use in `run` and `SendMapiMail`, which is why it moves up in the file. Its behaviour and message texts stay the same. Other callers of it or of `running()` elsewhere in the project still need a search before I commit to this.

The doc comment on `SendMapiMail` names `ReportMailResult`, so it must now spell out the failures itself: the missing program with its Debian package, and any other error. The header also gains `<utility>` for the `std::move` in `setRunOnEnded`. The remaining tests should still confirm that a long-running program returns `StillRunning` with no message and reports "Error detected while sending mail [EMAIL FAILURE]" once it ends.